The batch runner always integrates every 0.02 s sample with the fixed number of Runge–Kutta–Gill steps that is built into the simulator. A user cannot tell how much of a result depends on that step size, and cannot check it without rebuilding. I want a command-line option that sets how many integration steps go into each sample, with the current count as the default. Running the same experiment with finer steps should then show whether the reported numbers have converged. Values out of a sensible range should be refused.

At present `run_batch` calls `simulate` with the sample interval, sample count and start angles only. Inside the driver, the step `h` is `dt / STEPS_PER_SAMPLE` and the inner loop runs that constant number of times, so the resolution is fixed at compile time. To let the user set it, `simulate` needs a steps-per-sample parameter. It goes before `reuse_exact_results`, and the driver computes `h` from it. It clamps anything below one to one, so a direct caller passing 0 cannot divide by zero. Since `h` now varies, I also pass it through to `state_derivative` and `record_sample`, because those may depend on the step. Other callers of `simulate`, such as the simulation tests, then have to pass `STEPS_PER_SAMPLE` explicitly.

On the batch side, I add a `steps_per_sample` field to `BatchOptions`. Its default is `STEPS_PER_SAMPLE`, so a run with no option given behaves exactly as it does today. I parse the value the way the other valued options are parsed, through `integer_value` in the named-option table. The bounds are 1 and a new `MAX_STEPS_PER_SAMPLE` of 1000, declared next to `DEFAULT_GIF_EVERY`. An upper cap keeps a typo from turning a run into something that never finishes. The usage line and the help text both need the option. The help should state the range, the default of 10, and the intended use: rerun with 20, 40 and so on to see whether the numbers still move. The parsed value is then passed from `run_batch` into `simulate`.

The tests should cover three things. First, the default equals `STEPS_PER_SAMPLE`. Second, a value such as 160 parses. Third, 0 and 1001 are refused, which pins both edges of the inclusive range. The existing simulation tests keep passing the old count.